When text is pasted into the terminal, its characters and line ends arrive exactly like typed keys. A reader such as the text editor then acts on a pasted newline as if Enter were pressed. Readers need a way to tell pasted keys from typed keys, the same way they can already ask about Shift.

Today the decoder's DecodePaste turns bracketed-paste text into plain KeyEvents. Line ends become 13, tabs become 9, and other characters are mapped through UnicodeToCp437. Each event carries only a code and a shift flag. The input state remembers only lastShift, so ShiftPressed can report it for the key last read or peeked. Nothing carries the fact that a key came from a paste. I will add a pasted flag to KeyEvent, set it in all three paste branches, and keep the whole last KeyEvent in place of the lone bool. ShiftPressed and the new KeyPasted then both read from that one record. This is better than tracking a second parallel bool at each assignment point: TakeKey, KeyPeek, ReadKeyEvent's no-input Escape and ClearInput each reset or set one field.

Edge cases matter here. The Escape returned when input has run out must count as not pasted. Keys typed right after the paste-end marker are typed keys again. The decoder test should expect pasted events, and an input test should check KeyPasted for both peek and read around a paste.